The server-loss test for the KVT merger only exercises the per-row way of copying measurement rows. The merger now also has a set-based copy that moves rows in chunks, and nothing yet checks that a merge using it reports an error and ends cleanly when the database server disappears mid-run. I want the "server stopped during a merge" test to cover both copy modes, with the server really stopped partway through the work in each. That way a lost connection during a chunked copy is caught as an error the same way it is for the per-row copy.

Right now serverStoppedDuringAMerge builds a source with 15030 defects, runs a MergeHarness, and uses the harness progress hook to call stopServer when the progress value reaches 300. It then checks that the server was actually stopped and that the harness events include "err". That works because the per-row copy emits a progress value before every row, so 300 is reliably reached while rows are still being copied. The set-based copy emits one progress value per chunk, so 300 may never be hit, and the merge could finish before the server is touched.

I'll make the test data-driven over KvtMerger::MeasurementCopy, with a "per row" and a "set-based" row, declare the enum as a metatype so QFETCH can carry it, and set the mode on harness.merger() before running. For PerRow the existing hook at 300 stays as it is. For SetBased I set the chunk size to 1000 and trigger on a progress value of 1000. Chunks run fast, so a plain hook could lose the race. Instead I connect sendProgressBarCurrentValue to a local QObject with Qt::BlockingQueuedConnection. The worker then waits after its first chunk until stopServer returns, and the server is guaranteed to be gone before the next chunk starts. The `stopped` guard keeps the stop from happening twice.

The assertions stay the same for both rows: harness.run succeeds in returning, stopped is true, and "err" appears in the events. One thing to confirm is that harness.run actually executes the merger on a worker thread that is not the one the local object lives on. Otherwise a blocking queued connection would deadlock. cleanupTestCase already calls stopServer.